When a request text is refused, its warnings can still quote a secret that the text form is meant to hide. Hand-written setters and the IPv4/IPv6 parsers quote the value they were given as it stands. The stream-based QoS builder quotes an unknown word the same way. Masking of the attribute name is decided by a one-off test that can disagree with how the factory repeats the text. Every warning of a refused text should hide exactly the words the factory's repetition hides, in every message class.

Today `BuildFromString` decides masking only for the attribute-name word. It prints "********" when a secret attribute is expected but a different word arrives, or when the word names no attribute in a class that has secrets. The value word is then handed to the setter, and nothing tells the setter whether it may quote it. So `ParseIPv4`, `ParseIPv6` and `TestAbortReq::SetTxId` echo the raw text. In a class without masked fields there is no masking at all, so a word following something like "fooPASSWORD" is quoted in full. That word may well be a secret typed into the wrong message. The QoS builder reads a stream and is outside all of this. It quotes unknown TLV words verbatim.

I want a single rule, `WordMask`, that the factory's repetition also follows. It masks, in a class with a masked field, every word naming no attribute and every value after the last accepted one. In any class, it masks the word after one that ends like a secret attribute name in any letter case, and every later word naming no attribute. The build loop asks the mask about both the name and the value. Before asking, it records the "secret expected but something else came" position in `buildProgress.secretWords` so the mask sees it. The answers go into `attributeHidden` and `valueHidden` members, so setters just call `ShownValue`. This avoids threading a flag through every setter signature. To clear the flags on every early return, I move the loop into `BuildAttributes` and reset both flags in `BuildFromString` after it returns. Stream readers cannot ask per word, so the QoS builder instead precomputes the offset where hiding begins and marks the stream. A stream that has failed or reached its end hides whenever the text hides anything.

Tests should check the following. A misspelt password name hides the value in setter warnings. A secret-looking word in a class without masked fields is hidden, in upper or mixed case. An unknown QoS TLV after such a word is masked. The warnings' masking agrees with the factory's repetition of the same text.